The simulator does not build on Windows. Its command reader on standard input depends on Unix-only pieces: unistd.h, STDIN_FILENO and ::read. The wanted outcome is that the simulator compiles and runs on non-Unix systems, with typed commands simply not taken there, and Unix keeps working as it does now.

Right now SimControl's constructor builds a QSocketNotifier on STDIN_FILENO in its initializer list and connects activated to readInput. readInput calls ::read into a 512-byte buffer and splits the pending bytes into lines. All of this needs unistd.h, and on Windows standard input is not a socket that a notifier can watch. I guard the include, the notifier's creation and the body of readInput with Q_OS_UNIX. That leaves the class in place on every system, and the other platforms just take no commands. Emulating stdin reading on Windows with a thread would be far more work than the simulator needs.

Because the notifier is no longer set in the initializer list, m_notifier in the header has to default to nullptr so it is never left unset. The pty device and the Ctrl+C handling get the same platform guards. A check should confirm the build on a non-Unix target, and on Unix that a typed line still gets emitted through handled.